The positiondb fuzz target stops building. The application-directory kit now names its instrument description AppDirPlan, with demoPlan() as the demo entry point. The position file header also has a new name. The fuzzer must build and start from the same demo kit tables as before, matching the other fuzz targets and tests.

Today the positiondb fuzzer's LLVMFuzzerInitialize calls fuzz::World::loadKitTables(demoSpec()), and it includes "positiondb/positionfile.h". The kit header now declares AppDirPlan together with demoPlan(), dcxDemoPlan() and fixturePlan(), so the old demoSpec() no longer exists. Other tests now include "positiondb/databasefile.h" in place of the old position file header, so that rename probably lands here too. Both stale names break the build. The fix is a plain rename with no change in behaviour. The call still aborts when the tables fail to load. The setting NumberOfStageMotors = 0 stays, so that an upgrade recording the stage position asks no interface.

I considered keeping a demoSpec() alias in the kit header so that call sites would not change. I prefer to follow the xline and calibration fuzzers, which switch to demoPlan() directly. That keeps one name throughout. I still need to check that databasefile.h declares what this fuzzer used from positionfile.h. There is no new behaviour to test. The fuzz target compiling and initialising without aborting is the check.